The spreadsheet export accepts up to 65 535 data rows, but readers of this sheet format refuse files with more than 16 384 rows, so large exports cannot be opened. Exports should stay within what readers accept, and the export benchmark's usage notes should describe this limit.

Today `BiffWriter` assumes a 16-bit row number and sets `MaxDataRows` to 65535. The benchmark's header comment repeats that figure and says the spreadsheet case reads that many rows (LIMIT) on both sides. The format actually holds 16 384 rows, and readers refuse more. Row 0 is the header, so 16 383 data rows is the real ceiling. I am lowering the constant rather than adding a separate check in the benchmark, because the refusal and the benchmark's LIMIT should follow one figure. The LIMIT is probably taken from that constant, which still needs a look.

The refusal text changes with it, to "A munkalap legfeljebb 16383 sort fogad". The benchmark comment needs the new figure. Its usage line needs to show the option it now takes, `--keep folder`, in place of `--xls-check`. The tests should pin down three things: the refusal just past the limit, with the new message; a read-back of a real demo-filled list with every header label and every cell checked; and that the sheet's row count is the list's rows plus the header.